The fake sysctlbyname used in tests does not behave like FreeBSD's sysctl when the caller's buffer is too small. Today it copies nothing and leaves the length as it was. FreeBSD copies the bytes that fit, sets the length to that count and then fails with ENOMEM. The fake should do the same, so tests can catch callers that use a cut-short value after a failure.

Right now platform::sysctlbyname compares *oldlenp with the value's size, which is the string length plus one for text. If the buffer is smaller it sets ENOMEM and returns -1 without writing to oldp or changing *oldlenp. FreeBSD's sysctl_old_user() copies what fits before it reports ENOMEM. That means a caller that ignores the error would print a truncated value on FreeBSD but would read an untouched buffer under the fake. The Linux backend's copy_value and copy_string now copy what fits, so the fake should match them. I'll pick the source bytes first: the string's c_str(), a narrowed uint32_t when size is 4, or the 64-bit integer. Then I copy the smaller of size and *oldlenp, store that count in *oldlenp, and fail only when the count is less than size.

One edge case is a truncated string. It arrives with no terminating zero, which is the FreeBSD behaviour. A test should use a buffer one byte short and check three things: ENOMEM, the partial bytes in the buffer, and *oldlenp equal to the buffer length. Callers' handling of a failed sysctl still needs a look.